The table view of yansuan statistics should show a chance figure beside each rate, but nothing asks for that figure today. The page/grid view, which shows no rates, should not pay to compute it. Only views that display the figure should request it.

YansuanOptions::forTable builds the task from the position, the statistics window from statisticsOptions(settings), and the per-period flag with its display mode. Nothing asks the task to produce the chance value, so the list has nothing to put beside each rate. forPage reuses forTable with showPerPeriod forced true, then sets the page ordinal range and turns off writeBack. Because it inherits everything from forTable, any flag I switch on for the table also reaches the grid.

So I set task.chance to true in forTable, since the table is the consumer. In forPage I turn it back off after calling forTable, the same way writeBack is already cleared there, because the grid shows no rates and the extra work would be wasted. The task struct probably needs a chance member that defaults to off, and the computation has to honour it; both still need a look. A test should check that forTable yields chance true and forPage yields chance false, and that the page range and writeBack are unchanged.